The About box and the version info dialog pick every caption, label and status-bar hint by a bare number, for example 10002 for the window title or 11712 for the unknown-version text. These numbers say nothing about the text they select, and a wrong digit quietly shows the wrong string. Other parts of the shell (status bar, help, menus, message box) have the same problem. I want these text lookups to refer to the strings by readable names that the whole shell shares. Every dialog must look and behave exactly as it does today.

Right now `FmAbout::dlgLoad` passes literals straight to the text service. It calls `LangGetString(10002)` for the title and `LangApplyControl` with 10003, 10012, 10013, 10004, 10009 and 10006 for the labels and buttons. `versionLine` formats with `LangGetString1(10014, ...)`. `unknownVersion` falls back through `LangGetStringDef(11712, ...)`. The hover hints call `StatusShowHelpId(10011)` and `StatusShowHelpId(11711)`. `FmInfo` labels its three column headings with 11708–11710, its buttons with 11703 and 11705, and its title through `LangApplyForm(this, 11700, 11702)`. None of these numbers explains itself. Reviewing a caption change means going back to the string table every time, and the compiler cannot catch a mistyped id.

I want one shared set of named text ids, declared once in a header that every shell file includes. Local constants in each file would be simpler, but the same strings are used in several places. The generic OK status hint in the status bar code is also used by the message box button table. Per-file constants would copy those ids and let them drift apart. So the About file gets the include and uses the shared names: `AboutTitle`, `AboutProduct`, `AboutVersion`, `VersionUnknown`, `VersionFileName` and so on. The other shell files switch over in the same step.

I am converting only text ids. The `helpContextId` properties (10001, 10005, 10010, 10007, 11701, 11704, 11706) and the `HelpShowContext(this, 11707)` call select help topics, not strings, so they stay numeric here. The message box code draws the same line by keeping help-only ids as local constants. The first argument of `LangApplyForm` (11700) is probably in the same group, because it matches the help numbering around it. I keep it as a number and name only its title id, 11702. I would rather leave a number in place than give a text name to something that is not a string.

The main risk is an off-by-one in the header: a name tied to a neighbouring id would still compile and quietly show the wrong text. So I check every constant against the literal it replaces, especially in the dense 10002–10014 and 11702–11712 ranges. I also need to look at types. `StatusShowHelpId` takes `uint32_t`, and the message box table stores ids as `uint32_t`. I still need to confirm whether `LangApplyControl`, `LangGetString1` and `LangGetStringDef` take `int` or unsigned. If they take `int`, the constants must convert without narrowing warnings. `kUnknownVersionFallback` and the behaviour when `PrjTestName` is empty are untouched.

Outside this file, the header has to hold all the ids these dialogs use. The other shell files that change with this one need their literals replaced in the same way: status bar hints 10600–10603, the help-not-found message 12702, product name 11803, and the status panel help array. Any file I miss keeps working but stays inconsistent, so I grep for remaining `LangGet*`, `LangApply*` and `StatusShowHelpId` calls that still take a number.

A test should pin down that nothing visible changes. Each named constant should equal its former literal; a small static check over the header covers that cheaply. At dialog level, a test can load `FmAbout` and `FmInfo` against a known string table and compare the window titles, label and button captions, and the status text shown on hover with the strings stored under the old numbers. It should also check that the `helpContextId` properties still hold the same numbers.